When the game ends with an error, main prints the message and returns right away. The game and resource manager are then never deleted, and the engine is never shut down, so the sound device is left open. Teardown should happen on error exits as well as on normal ones.

Today the deletes of game and resources and the call to engineShutdown sit inside the try block, after the loop. Any exception thrown by init or by runLoopStep jumps straight to the catch, which prints the message and returns 1. Nothing built so far gets torn down. I want the locals hoisted out of the try and initialised to nullptr, so that deleting them later works no matter how far construction got. A started flag should record whether engineInit succeeded, because shutting down an engine that never came up is wrong. After the try, the objects come down in the same order as before: game first, then resources, then the engine.

Teardown can throw too, because throwOnError is set to true. On a clean run that is fine, since a shutdown error should still be printed and turn the exit code into 1. After an earlier error, though, I switch throwOnError off. The first error is the one that ended the program, and later errors can just go unreported. This teardown also needs its own try and catch.

A test should start the game binary, make it fail, and check that it exits with 1 and writes the message to stderr. It should also check the clean close path: a close request ends the program with exit code 0.